When a device file fails to convert to WAVE, the caller only gets a generic format error. Nobody can tell whether the file is truncated, lacks the "Audi" mark, has an unknown code description, a zero sample rate, or a payload too long for WAVE. The conversion should report a short human-readable reason and hand back what it read from the header (variant, rate, payload length). Callers that do not care should still be able to ignore both. Separately, writing device files incrementally from code other than the WAVE converter is not possible today. It should be, with the same header handling for unknown lengths and non-seekable outputs.

Today `convertAdpToWave` reads the 16-byte header, calls `readAdpHeader`, and collapses every failure except a read or write error into `kStatusFormat`. The failures are a short read, a negative variant, a zero rate, a data size over `0xFFFFFFFF - 36`, a stream shorter than the declared payload, and a short read inside `decodePayload`. On the encode side, `convertWaveToAdp` decides inline how the header gets its length. With a known length it writes the header up front. With a seekable output it writes a placeholder at the `ftello` position and seeks back to fix it. Otherwise a file-local `CodeSink` holds the codes in memory until the end, while `encodePayload` accumulates a `produced` count through an out-parameter.

The diagnostic gap comes from the header checks living in one function whose only output is a status code. I'll move the checks into a function that returns a message string, or null when the header is good, and fills an `AdpInfo` with variant, rate and payload length. I'll also test the "Audi" mark directly so that case gets its own message rather than hiding behind the unknown-variant one. `convertAdpToWave` then takes optional `info` and `problem` pointers and points them at locals when they are null, so callers that don't care can pass null. A short read from `decodePayload` maps to the same short-payload message as the up-front length check. Once the header check has rejected oversized payloads, the WAVE data size fits in 32 bits and can be computed directly as `uint32_t`.

For the writer, the obvious alternative is to keep `CodeSink` private and add a second code path for the new caller. That would duplicate the three-way header logic, the seek-back and the held-buffer growth. Instead I'll turn it into a start/add/finish/release object, `AdpWriter`, that owns the `to`, rate, variant, hold flag, `headerAt` and buffer, and counts bytes written itself. The `produced` out-parameter then disappears. A known length is written immediately and finishing becomes a no-op. An `ftello` failure falls back to holding. Release must be safe after any failure, so it releases the buffer and nulls it. `convertWaveToAdp` shrinks to start, encode, finish, release, and keeps its behaviour.

Decoding switches from resetting the global decoder state to a per-call `DecoderStream` passed to `decodeStream`. That is probably meant so that decoding doesn't depend on hidden shared state once other callers exist. I still need to check that `decodeStream` carries state across blocks the way the reset-then-`kModeCode` sequence did.

Other places need updating. The header that declares `convertAdpToWave` needs the new signature plus declarations for `AdpInfo`, `AdpWriter` and its functions, and the header-check function. Every existing caller of `convertAdpToWave` has to pass two more arguments, null where no report is wanted. Any tool printing errors can now print the returned message.

Tests should cover each message:
- a file shorter than 16 bytes
- a wrong mark
- an unknown code description
- rate zero
- an oversized payload length
- a declared payload longer than the remaining stream, both when the stream size is known and when the short read happens during decoding

The info values should be checked on success, and null `info`/`problem` must still work. For the writer, the known-length, seekable and held paths should produce byte-identical files for the same codes. An odd trailing byte must still be ignored.